The host setups test reads the problem-description word block as a raw array through a free accessor, probwords(). That bypasses the structured access the runtime should offer for the problem common block. I want the test to go through the problem block's own typed interface, so that tests and runtime share one access path.

Right now SetupsDefaultsForBatchAndInteractive checks that setups leaves the value 80 at index 15 of the problem words by indexing probwords() directly. That ties the test to a bare array accessor. The runtime is probably moving toward a structured problm() object declared in flib/runtime/problm.h, with a word(n) accessor. If that is right, the test should follow it and stop depending on the raw array.

I'll include problm.h and read the same slot through problm().word(15), still expecting 80. Whether word() is zero-based like the old subscript still needs a look. If it takes a Fortran-style one-based index, 15 would point at a different slot and the assertion would quietly check the wrong value. I should also find other callers of probwords() in tests or runtime code and migrate or remove them. The test's intent stays the same: after setups, word 15 holds 80.